The large-page hint always uses a "/" separator and a "\n" ending, whatever the platform. On Windows this gives the wrong path form and the wrong line ending. It also comes only after the final key, so a console window may close before anyone reads it. The hint should use the platform's separator and line end, and it should be readable before the run ends.

Right now LargePageHint builds its line by hand. It starts with "docbase: ", joins OutputFolder() and the largest file with a literal "/", and ends with "\n". RunDocbase only calls it after ShowResults and AnyKeyExit, so on a console that closes after the last key the hint is probably never seen. The other stderr messages (argument errors, the directory entry failure, kept-as-bytes names) have the same hard-coded "docbase: …\n" shape. So I'd rather route them all through one MessageLine helper that takes ShellTerms than patch the separator in place here.

In the header I add a ShellTerms parameter that defaults to NativeShellTerms(), so the existing caller keeps compiling. I take path_separator from the terms, drop the prefix and newline, and hand the text to MessageLine. The header comment changes to say the line ends in the platform's line end. The empty return when the folder can't be listed or no page is large enough stays as it is. In the run driver, the hint moves before ShowResults. A test should pass a non-native ShellTerms and check the separator and line end. It should also check that an empty folder, or one with only small files, still gives an empty string.